The print agent can list and cancel the jobs in a queue, but it cannot tell what state the queue's printer is in. The watchdog therefore cannot distinguish a ticket stuck behind a halted printer from one that is merely slow. It needs the printer's own state from the spooler: paused or stopped, offline, out of paper, jammed, door open. It should be reported the same way on CUPS and on Windows, and it should be zero while the printer is idle or printing. Asking about a queue that does not exist should fail with a clear Spanish message naming the printer.

The CUPS backend already maps a job's IPP state and reasons to the spooler's job status bits through cupsJobStatus, and its tests go case by case through a table. Nothing does the same for the printer. The Inspector interface offers DeleteJob and QueueJobs but says nothing of the printer behind the queue. I want to add a PrinterStatus method to Inspector that returns Windows-style PRINTER_STATUS bits. The watchdog already speaks in spooler bits, and on Windows those bits come straight from the spooler, so CUPS is the side that translates. That keeps a single vocabulary rather than inventing an abstract enum that both backends would have to map into.

On CUPS the mapping is pure and gets its own function next to cupsJobStatus, cupsPrinterStatus(state, reasons). A stopped printer counts as Paused whether someone ran cupsdisable or the printer stopped after a failed job. An empty reason list with a stopped state must therefore still give Paused. Reasons carry severity suffixes (-report, -warning, -error). I strip at most one suffix before comparing, so "offline-report" means Offline and "media-empty-error" means paper out. "media-needed" also counts as paper out. Low-toner and low-media warnings, and "none", map to nothing. A stopped printer with "media-needed" has to combine Paused with PaperOut, and a jam plus an open door has to give both bits. The "processing" state is not an error on its own.

The backend method checks the name the way the other methods do and opens the queue through openQueue. It wraps a failure as "no se pudo abrir la impresora %q: %w", so a missing queue's message starts with that prefix. The Windows backend needs the same method and message, and the FakeSpooler used by the watchdog tests probably needs a printerStatus field. Any other Inspector implementations still need a look.

For tests, a table in the CupsPrinterStatus test pins down each case above, including the stopped-with-no-reasons case. In the stopped-queue integration test, the stopped "Barra" queue must read exactly Paused, and once it is enabled again it must read 0. "NoExiste" must fail with the expected prefix. A Winspool test checks that "Cocina" is neither paused nor in error and checks the same missing-queue message.